Today a conversion can silently overwrite an existing file that already has the copy's name, or a write-protected source. It can also overwrite a source that changed while the tool was running. Existing files and protected sources should be replaced only after the user agrees. A source edited during the run must never be clobbered. The CLI split command should refuse unless asked to replace.

Right now the header for convertFile promises only two things about the source. It is replaced only through a complete new file renamed over it, and never when the tool failed. Nothing stops the result from landing on some other existing file, such as a copy-named target or a split track file whose name is taken. Nothing stops it from landing on a protected source either, and there is no check that the source stayed the same while the tool ran. The result should go through the existing PlugInOptions with an askReplace callback, so the GUI and the CLI each answer in their own way. Cancel should write nothing and leave failure set.

If the source changed during the run, I put the result under plugInCopyName and still report a failure. That way the work isn't lost and the user's edit is kept. I'm widening the comment on failure to cover "not what was asked". The split command needs a --replace option and a hint when it refuses. Tests should cover copy mode and replace mode, an existing copy, a read-only source, and each answer. They should also check what gets asked and what ends up written.